The speech bench has no measure of how the phone loop's memory behaves over long use. Each weighed window gets a search of its own, and nothing should linger after it. We want a bench run that weighs a thousand windows of one clip and reports how much resident memory grows, with a goal of under 1 MB. The run also needs to work alone from the command line. The bench must feed the loop exactly as the recogniser does, so the numbers match real use.

Today the only code that turns float samples into what the phone loop eats sits inline in a test fixture. It walks the samples in steps of 512, clamps each to [-1, 1], scales by 32767 into int16, and feeds each block straight to loop.feed. The new memory bench in SpeechBench needs the same conversion. It would feed the same blocks to loop.feed a thousand times over, so it wants them built once and reused. Copying the loop a second time would let the bench and the test drift apart from how the recogniser hands audio to its decoders.

So I'm moving the conversion into the SpeechSet helpers as pcmBlocks. It takes a float vector and returns a vector of 512-sample int16 blocks, with the last block short when the length isn't a multiple of 512. An empty input gives no blocks. Each block is built in place with emplace_back, and the clamp and scale stay exactly as they are now, so the test fixture behaves the same. The fixture then iterates the blocks and moves each into feed. The bench keeps its blocks as const and passes copies each window. The header needs <cstdint> for std::int16_t, plus a comment stating the 512-sample, 16-bit contract.

While I'm here I'm rewrapping two long sox argument lists for line length. Neither changes behaviour. A useful test would check that pcmBlocks splits 1025 samples into blocks of 512, 512 and 1. It should also check that out-of-range values saturate at ±32767, and that the existing fixture's results don't move.